Restoring a backup from the backup list freezes the window until it is done. The safety copy, the check and the overwrite of the settings file all happen on the window's thread, so with a large settings file the app hangs with no sign of progress. The restore should run in the background, like import and manual backup already do, and show a busy indicator if it takes a while. A second restore must not start while one is running. Whatever waits for the restore should be told when it has finished, whether it worked or failed.

Right now `restoreBackup` looks up the standard `BackupShelf` and the database path, then calls `shelf->restore` directly. On success it calls `hub_.reopenStore()`; on failure it warns through `sheets_` and returns false. Everything runs on the calling thread, which is the window's. Import and manual backup already moved their slow work off that thread. Each does it with its own `QThread::create`, its own `finished` handler that deletes the thread and clears the member, and, for import, a hand-built `QProgressDialog`. Restore never got the same treatment, and the copies of that code are already starting to drift apart.

So before adding a third copy, I want to pull the shared parts into two private helpers. `runOffThread` takes a reference to the member slot, the work, and a completion callback. It creates the thread, stores it in the slot, and on `finished` calls `deleteLater`, resets the slot to null and runs the callback on the window's thread. Capturing the slot by reference is fine because it is always a member of this object. `showProgress` builds the window-modal dialog with no cancel button and a 300 ms minimum duration, and calls `setValue(0)` so that wait actually starts. Import and backup then become thin calls into these helpers. The destructor can loop over import, backup and the new `restoreThread_`, waiting for and deleting whichever is still alive.

`restoreBackup` becomes void. It returns at once if `restoreThread_` is set, and `restoreRunning()` lets callers ask. It emits a new `restoreFinished()` signal on every path except the return when a restore is already running, including the early failure when there is no shelf or no database, so whoever waits never hangs. The shelf is moved into the worker lambda, which therefore has to be `mutable`. While the worker runs, I ask the hub to leave the file alone through `setStoreReplacing(true)`, and switch that back off in the completion callback before `reopenStore`. How the hub honours that flag (periodic change checks, writes) still needs a look. I keep the progress dialog in a `QPointer` because the window may delete it before the thread ends. Its text is string 1612 and its object name is `restore_progress`, so tests can find it.

Changing the return type breaks every caller of `restoreBackup`. Probably the backup list dialog and `offerNewestBackup` act on the bool, so they must move to the signal. I still need to check each call site.

While I am in `importDone`, there is a smaller waste to fix. It calls `hub_.reloadIfChangedOutside()` and then `showProfileList`, which always calls `requeryProfiles`. When the reload actually happened, the lists get read twice. I'll have `reloadIfChangedOutside` return whether it reloaded, and pass `!reloaded` as a `readAgain` flag so `showProfileList` reads again only when needed. The profile-row and SVG caching work going in at the same time lives elsewhere and doesn't touch this file's logic.

A test should pin down several things. A successful restore ends with `restoreFinished` and a reopened store. `restoreRunning()` is true in between, and a second call during that time is ignored. A failed restore, such as a corrupt backup file, emits the signal and shows the warning sheet. A missing shelf or database also emits the signal. The store-replacing flag is cleared afterwards in every case. Import and manual backup should keep passing their existing tests unchanged, including the `profile_import_progress` object name. Destroying the view while a restore is running should wait for it, not crash.